The triage code has two copies of its own plumbing. It keeps a private helper that turns a captured exception into a message, with its own fallback for unknown errors, even though the project probably already has a shared one. New-mail and inbox-mark events also each contain the same "append to the queue and start the drain if idle" logic. The two copies can drift apart, and an error can end up reported differently here than elsewhere. Error reporting should go through the common project helper, and both events should share one queueing path, with no change in behaviour.

Right now this file defines a local errorMessage that rethrows an exception_ptr, returns what() for std::exception, and returns "erreur inconnue" for anything else. Every place that reports a failure to service_.setLastError goes through it. That covers the mail drain, the server-action batch and single-action paths, the deep-analysis fallback, the settle error, the local-model and Claude errors, and order tracking. Several callers add a French prefix such as "analyse : ", "rangement : " or "modèle local : ". I want all of them to call core::errorText instead and to drop the local helper, so the conversion lives in one place. Before I swap it in I still need to check that core::errorText takes an exception_ptr and is reachable from this file, and what text it gives for non-std exceptions. If that differs from "erreur inconnue", the user-visible last-error string for exotic throws changes slightly. That is acceptable as long as it stays readable, but it is worth knowing.

The prefixes stay with the callers. I keep concatenating "analyse : " and the others in front of the returned string, so the messages users see for std::exception failures stay the same. Only the source of the what() text changes.

The second piece is in onMail and onInbox. Both build an Arrival, push it onto mailQueue_, and then run the same guard: if mailRunning_ is false, set it and spawn drainMail on service_.context().executor. The only difference between them is the Arrival they construct, a MailRecord in one case and an InboxMark with a nullopt mail in the other. I'm pulling the push-and-maybe-spawn part into a private member, queueArrival, which takes the unique_ptr<Arrival>. Both handlers become one-liners that build the Arrival and hand it over. The method has to be declared in the class next to drainMail. Arrival is only forward-declared there, which is fine for a unique_ptr parameter in a declaration.

I'm keeping queueArrival as a member rather than a free function because it touches mailQueue_, mailRunning_ and service_. I'm also not folding onInbox into onMail with an optional parameter, because the two public entry points are what the service calls, and their signatures should stay as they are.

The edge cases are the ones the guard already handles. Several arrivals that come in while a drain is running must only be queued, not start a second drainMail. The order of mixed mail and inbox-mark arrivals must be preserved, since drainMail processes them in queue order and applies marks through applyMark. Moving the logic into one method changes neither of these, because the statements and their order are the same.

For tests, I'd pin down the following. An onMail followed by an onInbox before the loop runs yields a single drain that processes both in order. busy() reports true while the queue is being drained. A failing arrival inside drainMail records a last error whose text matches what core::errorText produces, with the per-site prefixes kept where they exist. A test that throws a non-std::exception value would also settle what the fallback message now reads.